The constructor initializer lists in the parameter-node sources are mis-indented. Continuation lines under `ChoiceNode(...)`, `NumberNode(...)` and `SwitchNode(...)` base-class calls sit at column offsets that no longer line up with the opening parenthesis. It looks as though the base classes were renamed and the wrapped arguments were never realigned. Some include blocks are also out of alphabetical order. The code should be reformatted to the project's normal style so that it reads cleanly and future reformatting produces no noise. Behaviour must not change.

In this file, `Ak449xFilterNode`, `SabreFilterNode` and `SabreAddFilterNode` call their base constructors `ChoiceNode` and `NumberNode`. Their wrapped arguments are indented as if the base-class name had a different length. For `ChoiceNode` the continuation lines sit two columns right of the opening parenthesis. For `NumberNode` the `NodeAddress` line is pushed far to the right. This is probably left over from a rename in which the call names changed but the wrapped lines kept their old indentation. Nothing is wrong at runtime. The code is misaligned, and it disagrees with what an automatic formatter would produce.

The fix is purely whitespace. Every continuation argument should line up directly under the first character after `(`. Where the arguments now fit, I rejoin them: `SabreAddFilterNode` fits its name and address on the first line, with the parameter braces wrapped underneath. I keep the comment about the "Brick  wall " spelling, and the option strings stay exactly as they are, including the double space and trailing space. Changing those would break the match with the device and with stored presets. I considered hand-tweaking only the worst lines, but it is better to apply the formatter's layout consistently.

The same misalignment probably exists wherever these bases are called. So I realign the preset, volume and subwoofer nodes, the channel `VolumeNode`, `DelayNode` and `SubwooferChannelNode`, and the `NumberNode` constructor definition. In the tests I sort the includes so `numbernode.h` and `switchnode.h` fall into alphabetical order, and I reflow a few ternaries and calls. No test needs to change in meaning. The existing suite should still pass unchanged, confirming that the edit is behaviour-neutral.